Writing a concordance to the command line allocates a fresh string for every output line. This is wasteful when an entry has many occurrences. In document order each line is written and thrown away. In sorted order each line is built in a temporary and then moved into its slot. Writing should reuse memory where it can and produce exactly the same output as before.

Right now LineText builds and returns a new std::string for each ConcordanceLine. It reserves room for the path, left, match and right plus some slack, then appends the path, the line number, the three context fields and the tabs and newline. In the unsorted branch of CliConcordance::Write that string only lives long enough for WriteAll. In the sorted branch it is assigned into lines[line.index]. The reader side is already being made to keep its ConcordanceLine and its u32string buffers from line to line, so this allocation per line is the remaining cost on the writing side. I'll turn the helper into PutLine, which clears a caller-owned string and appends into it. The unsorted branch then keeps one string outside the callback and reuses its capacity. The sorted branch writes straight into lines[line.index], which avoids the temporary and the move.

I'm dropping the reserve. A reused buffer grows to the longest line and keeps that capacity. A vector slot filled once gets ordinary growth, which seems acceptable. The clear() matters because the buffer is reused. Without it, text from the previous line would leak into the next one. Sorted slots start empty, so there it has no effect. A test should check that the output bytes are unchanged in both document order and sorted order. It should cover lines of different lengths, especially a long line followed by a shorter one, so that no stale text survives.